When the serial port closes with output still pending, or the utility waits for the line to empty, nothing says how long to wait. The wait should match how long the pending bytes take at the configured speed, plus some slack, so a drain neither cuts output short nor hangs forever.

LineSettings holds the baud, parity, data bits and stop bits and can format or parse them, but nothing derives a time from them. The termios port being added needs one: its closeDevice(drain) and its queue of bytes the driver has not yet taken need a limit on how long to wait for the line to empty before giving up. The estimate belongs on LineSettings rather than in the port, since it depends only on the speed and any other port backend can reuse it. I count ten bits per byte (start, eight data, stop) rather than working out the exact frame from parity and stop bits. A frame with parity and two stop bits is longer, so the count is a rough figure, and I add a fixed second of slack on top.

The sum is done in qint64, so a large byte count does not overflow the multiplication, and the result is clamped to the int maximum because millisecond timeouts are int. Integer division truncates, which the slack absorbs. Baud is the divisor, so I still need to check that parse and the defaults never leave it at zero. A test should fix the arithmetic: zero bytes gives 1000 ms, 960 bytes at 9600 baud gives 2000 ms, and a huge count clamps to the int maximum.